The graph toolbar gets its tooltips and data-view combo labels from a global word lookup. The toolbar should instead use a word table handed to it when it is built. That lets each owner choose the language source, and lets tests build the toolbar with their own words without touching global state.

Right now CGraphToolBar builds its two combo tooltips (words 1232 and 1233) and each data-view item through WordLabel(word), which reads from some global word source. That ties the toolbar to process-wide state. It matches what other classes already do: the startup dialog calls GetWord, and the help bar has a free Word helper. Those are being converted to take a const CWordTable& (plus IPrompts where they show messages). So the toolbar should follow the same pattern. The constructor gets a const CWordTable& between the actions and the parent, the class keeps it as a reference member words_, and the calls become WordLabel(words_, ...). The header only needs a forward declaration of CWordTable.

Because words_ is a reference, the table has to outlive the toolbar. Whoever constructs it has to be updated to pass the frame's table, and I still need to look at those call sites. The initial FillDataViewCombo runs inside the constructor. That is fine, since words_ is set in the initializer list before the body runs.

A test should build the toolbar with a stub table and check that the tooltips and the combo item texts come from that table.